If memory runs out while a game is being played, the exception escapes `play_game` and the program ends abruptly, with no useful message and possibly a terminal left in a bad state. The play command should instead report the failure on stderr and exit with an error status.

Today `play_game` builds the game with `std::make_unique<game>()`, loads or resumes it, runs it and saves it. Nothing catches an exception along the way. The one that can realistically come is an allocation failure, and it would propagate out uncaught. That probably ends in `std::terminate`, with no readable diagnostic. I want a single catch point rather than guards around each allocation. So I move the current body into a function `run_game` in the anonymous namespace and make `play_game` a thin wrapper. It catches `std::exception`, prints "verbagrid: play: " followed by `what()` to stderr, and returns 1. Because the curses session object lives inside `run_game`, its destructor has already restored the terminal by the time the handler runs, so the message lands on a normal screen.

I need to include `<exception>`. The `play_refusal` function and the `play_game` signature stay as they are, so callers are unaffected. A test should force `bad_alloc` during a game. It should check that the return value is 1, that the stderr message appears, and that normal games still return 0 or -1 as before.